The check that refuses a Lamm solution whose amount of material strays from the amount loaded is skipped for concentration-dependent models. Such a solution can pile up at a cell end beyond what the grid resolves and still be accepted as valid. Every solver path, including the concentration-dependent one, should be held to the same balance and give the same explanatory message. The check should also be usable outside the moving-grid finite-element code.

Today this file defines `AmountBalanceHolds` and `AmountBalanceMessage` next to the moving-hat grid code. The first returns true when `loaded` is not positive or not finite, and false when the current net or negative amount is not finite. It fails when the negative part exceeds `tolerance * loaded`. In a closed cell it bounds |net − loaded| by that limit, and with an open end it bounds only the gain. The message is picked by the sign of s, and a `static_assert` keeps the "5 %" wording tied to `kAmountBalanceTolerance`. The caller in the ideal solver returns early when `bConcDependentModel` is set, so that path is never checked. Because the check lives with the moving-hat code, other solvers cannot easily share it.

I will move the balance logic, `ProfileAmount` and the message into a module of their own. The moving-hat header then includes that module and keeps only `MovingHatAmountAt`. The solver sets up the loaded amount once, on the concentration-dependent path as well. It uses static node weights whenever the moving-hat amount does not apply, since a concentration-dependent run does not use the moving grid for its amount. The open-end rule (amount may only fall) and the non-finite and non-positive edge cases must carry over unchanged. A test should check that a floating species with a tiny D fails with its message, and that a later species' signal table still holds its new evaluation.